The map reader accepts any four numbers after LIMITS, including ones that give a zero-width, inverted or non-finite field, or one so far from the origin that positions lose precision. Such a level loads but cannot be played. The reader should reject it with a clear problem at the LIMITS line.

Today `readWorld` pushes four floats into `world.limits` and never checks them. The shader kinds also live in two places. The reader defines its own `g_items` and `g_mitems` without parameter counts, and `readShader` keeps a parallel `needed[]` array indexed by table position. Meanwhile `shader_kinds` already carries those counts in each row. I am making the kind tables in the shader and move headers the reader's tables, so `readShader` can look the kind up with `level_kind` and compare against `item->params`. That means the `extern` declarations in this header go away.

For the limits, I am declaring a play area the game accepts. Width and height must be at least `READER_FIELD_MIN`, and every |limit| must be at most `READER_LIMIT_MAX`. `reader_limits_problem` returns a message, or "" when the limits are fine. That lets the reader throw and the watcher report it on `limits_line`, the first LIMITS keyword.

NaN has to fail even though its comparisons come out false. How fewer than four limits should be handled still needs a look.

Tests should pin down several cases:
- a field exactly 1 wide passes and a narrower one fails;
- a limit of 10000 passes and a larger one fails;
- NaN fails;
- the failure reports the LIMITS line.